The pi-network's results describe only the fields (C1, C2, L1 and the like). The window's frequency-response view and report also give the network's input resistance and reactance, and each harmonic's attenuation and level. These need descriptions too, including harmonics the anode current does not have, so they can be checked.

Today kPiNetworkResults lists each result by name, unit, decimals and, where there is one, the window field that shows it. The entries stop at c1, c2 and l1. What the window now computes from the shown C1, L1 and C2 has no description: the input resistance and reactance in Ohm, and the attenuation in dB and level in dBc of each harmonic. The response view and the report's extra lines give these figures, not fields, so the new entries carry no field name. I use a "#" in the harmonic names instead of listing every harmonic number. I still need to check that the matcher treats "#" as a number.

One edge case matters. At some cutoff angles a harmonic is absent from the anode current, so its level in dBc has no number. That result still has to be described. So I add a second harmonic level entry in ResultForm::Text with variant "none" and a sentence saying why. This follows the way the LC circuit run now reports bandwidth-3db-khz as text when the curve does not fall 3 dB on both sides. That new LC result probably needs its own description in the LC table, which still needs a look. A test should run a pi-network design and check the names, units and decimals of the new results. It should also pick a cutoff angle where some harmonic is absent and expect the text "none" variant for it.